When I run guess with --date-format and --decimal and --save, the saved section should keep those conventions. Today `schema show --json` does not report the date format or decimal symbol for a section. Users should see which conventions a saved section will apply when the file is read.

The JSON layout builder in ReadLayoutJson writes header, lineLength, rowsToScan and fields, but it leaves out the saved conventions. So after a guess with --save, `schema show --json` gives no sign of the date order or decimal symbol, even though the section probably stores them. I want dateFormat and decimal to be written only when the saved conventions name them. That keeps the output for sections without those keys as it is, and I don't have to invent a default. Both keys go in after rowsToScan and before fields, so their order in the JSON is fixed.

For the test, I'll extend the existing date-format/decimal command test. The data's "01/02/2000" is ambiguous to guess, so the explicit dd/mm/yyyy has to be honoured. The test runs guess with --header, --date-format dd/mm/yyyy, --decimal "," and --save, and expects exit code 0. It then checks that the schema show JSON contains "dateFormat":"dd/mm/yyyy" followed directly by "decimal":",".